When an automated test group pushes or pops the device mode, the result of setting the mode is thrown away. A recorded run never notes that the library refused the mode change, so later results may come from the wrong mode without any trace. A failed mode change should show up in the run record.

PushDeviceMode and PopDeviceMode call SetDeviceMode and drop the error string it returns. They then print the "Push[..]" or "Pop [..]" line as though the mode took effect. Across the test commands, results are being recorded into a run, and the run_events header offers results::LibraryError. The Device Data region reads already pass a size query's error through it without printing. The same fits here. I keep the console output as it is and do not add a PrintIfError, because these helpers only bracket test groups. The comment can say the error is not shown but that a recorded run notes it.

I wrap both calls in results::LibraryError and include console/run_events.h. LibraryError probably treats a null pointer as no error, since the region code passes the result straight in. That needs a quick check. The stack depth bookkeeping stays the same. A test should make SetDeviceMode fail on push and on pop and confirm the run records a library error. On success, nothing should be recorded and the printed lines should be unchanged.